The log-parsing helpers are named as if they read from a file or device. One of them only parses a single line already in memory, and the other also reports discarded lines. Their names should say that they interpret, so that callers and tests read honestly.

Today `leggi_record(riga, numero)` takes a line as a `QByteArray`, parses it as JSON and returns nullopt when it is no record. `leggi_registro` walks a `QIODevice` line by line. It collects records and lists in `scartate` the long lines and the non-empty lines that are neither records nor events. `Banco::registrata` calls `leggi_record` on a line it has just composed with `riga_registro`, so nothing is "read" at all. The project also uses leggi and scrivi for real I/O elsewhere, so the verb blurs the two. I rename both functions to say they interpret rather than read. I prefer that to a wrapper or alias, because it leaves one name per function.

Behaviour must not change. The header declarations, the definitions, the inner call inside the log walker, both `Banco` callers and this test all need the new names. The existing cases should pass untouched. The record table covers parsing. The registro test has a 100'000-byte line between records and still expects two records, at lines 1 and 6.